The FockState header doesn't match the project's formatting conventions. The access specifiers in the class sit at column zero instead of being indented. Two statements run past the line-length limit: the seed initialisation in `hash()` and the exception message built in the fmt formatter's `parse`. The header should be brought in line with the style the formatter enforces, without changing behaviour, so formatting checks pass and future diffs stay clean.

In `FockState`, `public:` and `private:` are flush left, while the project's formatter configuration probably expects an access-specifier offset that puts them two spaces into the class body. Two statements are also too long. One is the `Utils::hash_combine(0, static_cast<std::uint64_t>(static_cast<std::int64_t>(m_)))` initialisation of `seed` in `hash()`. The other is the `throw format_error(std::string("invalid format for FockState ") + std::string(ctx.begin(), ctx.end()))` in the `fmt::formatter<FockState>::parse` method. I plan to apply what the formatter would produce. That means indenting both specifiers, breaking the `seed` declaration after the `=`, and wrapping the concatenation after the `+` with the continuation aligned under the opening argument.

I'm only reflowing whitespace. Every token, every cast and the order of the `hash_combine` calls stay exactly as they are. So the hash values, the accepted format specs (`'h'` or empty) and the error text are unchanged. No code restructuring is needed, and no test has to change. Existing hash and formatting tests should still pass, and a format check on this header should come back clean. Other headers may need the same treatment, which I still need to check.